Several test fixtures point XDG_CONFIG_HOME and VANTREL_MIDI_DIR at a temporary folder, then unconditionally unset them on teardown. Any value the variable had before the test is lost, which can break later tests or a developer's environment. Each fixture should put back whatever was there before.

Right now MidiMapFileTest, ExportsIntegrationTest and VirtualDeviceIntegrationTest each call ::setenv in the constructor and ::unsetenv in the destructor. The pattern is copied in every fixture. It also assumes the variable was absent to begin with, so a preset XDG_CONFIG_HOME disappears for every test that runs after these. Fixing this by hand in each destructor would mean saving the old value in every fixture and adding yet more copies of the same code. Instead I'll write a small RAII helper in the test support code. It records the prior value, or the fact that there was none, sets the new one, and on destruction either restores the old value or unsets the variable.

Each fixture holds the helper as a member declared after folder_. That way folder_.Path() exists when the helper is built, and the old value is back before the folder is torn down. Declaring it before peer_ and library_ means the variable stays set until those are destroyed. With that, MidiMapFileTest no longer needs its own constructor or destructor. In the other two fixtures, only ReceivedChunks clearing, creating peer_ and library_, dlclose and library_.reset() remain in the constructor and destructor bodies. A test for the helper should cover two cases: a variable that was unset ends up unset again, and one with an earlier value gets that exact value back.